Each FormWord entry currently stores a precomputed frame header for function calls. That header duplicates what can be derived cheaply from the word's frame bits and the callee's library flag. Every builder and the form audit have to keep it in step, and tests check for breaks in it, yet a zero value still falls back to computing it at the call. The header should instead be derived from the value on every call, with no stored copy.

Today, when the form's words are built, a call of a function whose value is kept gets call_header set through form_call_header. That value is FRAME_HDR_INTERP_FUNC, the word's frame bits, and the return mark unless FUNC_FLAG_LIBRARY is set. The call_frame path reads fw->call_header and, if it is zero, recomputes the same expression. audit_code checks that the stored field matches what the value gives. The model-check tests corrupt the field to prove the audit catches the mismatch. All of this exists to cache two ORs, a mask and a shift. The fallback already shows the computation is cheap enough to run per call, and the cache brings a consistency hazard with it. The fixed 48-byte size assertion is partly tied to this field as well.

I am dropping the field and the helper and computing the header inline at call_frame. I keep the static_assert that FUNC_FLAG_LIBRARY << 20 equals FRAME_RETURN_MARK next to the computation. The FormWord size assertion loosens to alignment only, since the size is no longer 48. Any index arithmetic that assumed 48 probably needs a look. The builder stops zeroing and setting the field. The audit check goes away. The two test cases that mutate call_header are deleted, along with their form-layout include. The remaining audit cases should still pass. Call behaviour, including library functions having no return mark, must stay unchanged.